The batch command has no way to say by hand which spreadsheet column goes into which listing section. Users need a `--map` option that names a section ("欄1 本文") and a column, given by its header or by its column letter ("C"). This matters when headers don't match the section titles.

Today the column mapping only matches headers against the listing's section titles, through mapColumns. There is no way to go from a section name to a Target, or from a user's column text to an index. The --map handling needs both, so I'm adding targetNamed and findColumn next to mapColumns. targetNamed normalises the name and hands it to byName, so it accepts the same forms as messages do. findColumn tries three things in turn: an exact header match, then a match after normalising both sides (skipped for an empty name), then the text read as a spreadsheet column letter.

I try the header match before the letter reading, so a real header "A" wins over column A. The letter parse rejects any non-letter. It stops early once the running value passes the header count, so a long string can't overflow. After the loop it also rejects a value of zero or any value past the last column, and it returns a zero-based index. Tests should cover each of these cases, with lower-case letters treated the same as upper-case ones.